The `export` subcommand of 62500cfg names its kinds with bare words: `hal`, `chip`, `wince` and `generic`. These are vague. `chip` or `generic` does not say what comes out, and `hal` hides that the output is a config source file. Rename the kinds so each one states what it produces: `hal-config`, `chip-header`, `wince-header` and `generic-header`. `csv` and `quickref` keep their names. The help text and the CLI tests should use the new names. Scripts and users then call these names, so they need to read clearly.

Right now `ExportKindNames()` maps the short strings `hal`, `chip`, `wince`, `generic`, `csv` and `quickref` to the `ExportKind` enumerators. The `export` subcommand's description in `main` lists those same words next to the files they write: HAL_config.c, chip.h, mode<N>.h, K7Q62500.h and so on. The enum names already say what each kind is (`kHalConfig`, `kChipHeader`, `kWinCeHeader`, `kGenericHeader`), but the user-facing words drop the part that tells you the output is a header or a config file.

The simplest fix is to change the keys in that one map so they follow the enum names, and to update the help string to match. `csv` and `quickref` stay as they are, since they already name their output. I could keep the old words as aliases, but two names for each kind would clutter the help and the error messages. This is still early enough that a clean rename is better. Because the map is the single place where the names live, parsing and any "unknown kind" check probably pick up the change automatically. I should still grep for the old words in docs, the README and scripts, which still need a look.

The test `ExportWritesGeneratedFiles` needs each call moved to the new names, with its existing checks kept as they are. Those checks are that `wince-header --mode 3` with no `-o` writes mode3.h and matches `-o -`; that `generic-header` writes K7Q62500.h; that `hal-config --from` writes a file that matches stdout and differs from the default; that `chip-header` into a missing folder fails with status 1 and the exact "Failed to create file" message; and that `--mode 1001` still gives status 2. I also want a check that the old word `hal` is now rejected with status 2, just as `pdf` is.